The byte-image test of the double-precision HSV path still drives the old two-step interface: build a per-colour plan, then apply its factors channel by channel. The one-cell double path is moving to a single call that decides a whole cell at once and, when it cannot be sure, leaves the colour exactly as it was. This test should check that contract: sure cells give the extended path's bytes, unsure cells stay untouched. It should also probe colours just below the 360-degree hue wrap, where a wrong call would give visibly wrong colours.

Today the `Check` lambda calls `MakeByteHsvPlan` and skips the colour when the plan is not sure. Otherwise it computes the extended result with `RgbToHsv` and `HsvToRgb`, then runs `ApplyByteFactor` on each channel. Channels that come back unsure are skipped, and the rest are counted in `Channels`. At the end it expects `Sure` above 98% of the tried cells and `Channels` above 97% of three times that. This tests the plan and the per-channel step separately. The kernel test's `CheckLine` already moves to one call that either fills all three channels or reports the cell unsure, so this test should follow the same interface.

I'll keep the loops and the extended comparison, and swap the inside of `Check`. It fills `Out` with R, G, B and calls `SubstituteByteValue(V, ...)`. On false it asserts that `Out` still equals the input, since callers rely on that to fall back to the extended path for the whole cell. On true it compares all three channels after `RoundToLowByte` against the extended result. Sureness is now per cell, so `Channels` has nothing left to count. I'll drop it and its 97% expectation, and keep the 98% bound on `Sure`, reworded as cells. `Tried` stays the same. The few extra cells I add below may raise `Sure` slightly, which is negligible.

The risky edge is the hue wrap. With red the largest, the hue in sectors is (g − b)/Delta. When blue sits a hair above green, that is a tiny negative number, and adding 6 in extended precision may land on 360 degrees. The old plan refused anything in (−1e-9, 0) for that reason. Bilinear mixtures and whole byte colours probably seldom hit that sliver. So I'll check (255, 0, Hair) for Hair in 1e-10, 1e-7, 1e-6 and 1e-5, each with values 1, 100 and 255. With Delta at 255, the first two should fall inside such a margin and the last two just outside it, assuming the new code keeps a similar margin (that needs a look). Either way the test holds the code to its promise: refuse the cell untouched, or give exactly the extended bytes.

The comment above the test should also say that unsure cells are left as they were. The tests in other files that still name the plan type or `ApplyByteFactor` probably need the same move. The kernel test's `CheckLine` already makes it.